Log-style text fields, such as the packet receive box, grow without limit as lines are appended. They should keep only a bounded number of the newest lines. Observers that update incrementally on appends also need to know how many of the oldest lines were dropped, so their view stays in step.

Today a Notice carries only what changed, an index and an origin. For TextAppended, the index says where the new text starts. Once a text field drops its oldest lines to stay under a bound, that index is no longer enough. A view that mirrors the text by appending would still hold the lines that went, so it needs a count of dropped lines. I add an int dropped defaulting to zero, so every existing notice built with aggregate initialisation stays valid. I widen the TextAppended comment to document it. I put it last so current brace-initialisers keep their meaning.

The field's appendText then reports the index shifted back by the removed characters, with the dropped line count. When one append removes more than the old text, nothing old remains, and it raises a plain Text change instead. Tests should pin down the dropped count, that the index still points at the appended text, and the whole-text fallback. Observers of TextAppended probably still need a look so they honour dropped.